Every step a scale link takes is delayed 1 ms after the scale's answer arrives, even when the scale is slow and the last frame went out long ago. That adds a millisecond to every exchange, and with many scales the time adds up. The step should run as soon as the answer is in. Two frames to one scale must still be at least 1 ms apart.

Today, when bytes arrive, OnReadyRead starts stepTimer_ with a 1 ms interval, and its time-out emits stepDue. The 1 ms is therefore measured from the answer, not from the frame that was sent. A scale that takes several milliseconds to answer still pays a full extra millisecond before the next frame. What the spacing rule really needs is a gap between two outgoing frames. So I measure from the send instead. In SendToScale I start a QElapsedTimer and a 1 ms single-shot gap timer, and I clear a flag marking a waiting answer. On arrival, if less than 1 ms has passed since the frame, I set the flag and let the gap timer's time-out trigger the step. Otherwise I step at once. I judge this by the elapsed clock rather than by whether the gap timer is still active alone: under load, its time-out can sit in the queue well after the millisecond has passed.

The step timer goes to interval 0 rather than emitting stepDue directly. That keeps the step on the event loop, behind the other sockets' events already queued, so one fast scale cannot hold up the rest. The existing active_ and Pausing() check stays. Close must also stop the gap timer and clear the flag. I will fix the header comments to match. A test should pin two cases. A fast answer steps no sooner than 1 ms after the send. A slow answer steps without an added millisecond. The simulation's thread count might change too, so that the scales answer side by side.